Grids bound to very large tables (hundreds of thousands or a million rows) become slow. The view is told about every row of the table, so its per-row bookkeeping grows with the table, and adding or removing a single row gets more expensive the bigger the table is. I want a grid to stay just as quick on a huge table as on a small one. Scrolling, clicking, the keyboard (including Ctrl+Home/End), cursor following, row banding and the row numbers reported to click handlers must all still cover every row of the table.

Today TableModel reports the whole table to the view: on reset and on wake, m_rows is set to recordCount(). rowInserted and rowRemoved each grow or shrink the model by one row at the table position. Model rows and table positions are the same numbers, so data(), flags(), setData(), the banding in background() and the grid's click signals all use index.row() directly as the table row. That identity is exactly what ties the view's cost to the table's size. QTableView keeps per-row header state, so a million-row table means a million sections, and every structural change has to work through them.

My plan is to show the table through a window. The model holds at most m_capacity rows (2000 by default) starting at table position m_offset. Everything that reaches the table goes through positionOf(row), and rowOf(position) maps back, returning -1 outside the window. A table that fits is still shown whole at offset 0, so small grids behave as before. I considered Qt's canFetchMore/fetchMore, but that only ever grows the model, so after a long scroll the view holds every row again. The window has to be able to move.

Moving the window must not look like a jump. I switch the vertical scroll mode to per-item so that one scrollbar step is one window row. When the scrollbar comes within a margin of either edge of a windowed model, shiftTo recentres the window around the visible page and the scrollbar is set back by the same shift, so the same rows stay on screen. An m_shifting guard stops that setValue from re-entering the handler. shiftTo clamps the offset to the table, and it emits dataChanged over the whole window rather than resetting the model, so editors and selection survive.

Inserts and removes need care. While the window still holds the whole table, the old insert and remove path applies. Once the window is full, an insert before the window only bumps the offset, and an insert inside it repaints the window at the same size. A remove before the window decrements the offset. A remove inside it repaints the window, and it also pulls the offset back when the window was sitting at the table's end. Banding must follow the table position (position % 2), not the window row, or colours would flip whenever the window moves. The cursor can now fall outside the window. followCursor recentres before selecting, and showCurrent clears the selection when the current row is not in the window. Keyboard moves near a window edge recentre first. Ctrl+Home and Ctrl+End have to go to the table's first and last rows, because the view alone only knows the window's ends.

Callers that turn a view index into a grid row with current.row() + 1 break under a moved window. I am adding gridRowOf for that. The budget-rule handlers in the form code use it, and any other place doing that arithmetic probably needs a look. The click, double-click and right-click signals also go through it, and the edit rule and cell writer are given positionOf(row) + 1.

The test should shrink the capacity (to 60) on a table of around 300 rows. At each step it should check that every window row's amount matches the stored row at positionOf(row). It should cover the start (cursor on the last row), first(), moveToRow, and a click landing on the right table row. It should scroll to both ends and check that the window reaches position 0 and the last row, and that scrolling leaves the cursor where it was. Finally, Ctrl+End and Ctrl+Home should reach the table's ends.